The pre-programming check in FlashProgrammer::AlreadyHolds reports its start and end events by hand. It repeats the reset of the last failure reason and the calls that ReportStepStarted and ReportStepEnded make for the ordinary flash steps. It has to do this because the check has no FlashStep value, only a name. The two copies can drift apart, for example if one path stops clearing lastWhy_ or lastReason_. I want every step, named or enumerated, to report its events through one shared path, with no change in behaviour.

Today ReportStepStarted(FlashStep) clears lastWhy_ to StepReason::None, empties lastReason_, and calls morlane::ReportStepStarted with FlashStepName(step) and cpu_. ReportStepEnded passes the name, cpu_, passed, lastWhy_ and lastReason_ on to morlane::ReportStepEnded. AlreadyHolds copies all of that inline for kCheckStep. The reason is that the check is a step with only a name: it has no FlashStep, so the existing members can't take it.

I'll add StepStarted(const char*) and StepEnded(const char*, bool) to the class as private helpers that take the step by its name. They will hold the reset and the two morlane calls. The FlashStep overloads then become thin wrappers that pass FlashStepName(step), and AlreadyHolds calls the helpers with kCheckStep. I considered adding a FlashStep value for the check instead. I rejected it because it would affect FlashStepName and whatever iterates or records the enum, all to tidy up one call site. Helpers that take a name keep the enum as it is.

Order matters. The reset still has to happen before the started event, and in AlreadyHolds the ended event still has to come after Timed(kCheckStep, started). Its passed argument stays asked != 0, not holds, because a mismatch is no failure of the check. The declarations go in the header beside AlreadyHolds. A test should pin down that the check and a normal step still emit identical started and ended events. It should also check that a reason recorded during an earlier failed step does not leak into the check's ended event.